In the developer layout, when a cell list is walked point by point, each point is painted on the same green as an ordinary marked cell. A developer stepping through the layout cannot tell list points from plain marks at a glance. List points should appear on a different colour, yellow, while ordinary cell marks stay green as they are today. Nothing else about how a point is shown or paused on should change.

Right now `MarcaCella` always paints the display cell with `kColoreMarca`, the green. `MarcheCelle::pausaPunto` shows a list point by calling `marcaCella` with the point's number as the message. So the point goes through exactly the same path as any other mark, and it comes out green. The colour is fixed inside the free function, and neither of the two hook methods can pick another.

I will give `MarcaCella` a colour parameter that defaults to `kColoreMarca` in the header. That way any caller I haven't checked keeps getting green. Inside `MarcheCelle`, the body of `marcaCella` becomes a private helper, `mostra`, which takes the colour. `marcaCella` passes green and `pausaPunto` passes a new `kColorePunto`, which is yellow (65535 in BGR). I could have added a colour argument to `marcaCella` itself. But it overrides the `LayoutDeveloperHook` interface, so changing its signature would spread into the hook and every other implementation, and a private helper keeps that contract as it is. The pause after each mark, the message line with both grid and table places, and the scrolling all stay in the shared helper, so points and marks still behave alike apart from the colour. A place outside the grid is still only reported.

The header comments should say that a point is drawn on yellow. A test should check that a mark made through `marcaCella` leaves the cell's back colour at `kColoreMarca`. It should also check that a list point walked via `pausaPunto` leaves `kColorePunto` and carries its number as the text, and that each still counts one pause.